The macro page tests decide that a plugged-in simulated keypad has finished loading by searching captured log output for a message string, and then polling whether the window's device task has stopped. If log wording changes, or the log line shows up before the load has truly settled, these tests break or turn flaky. They should wait on the load itself, the same way the other UI test suites are moving to, so they stay stable whatever the logs say.

In recordedMacroSavedToKeypad and busyLinkLeavesKeyForNextSave, the test creates a LogCapture, plugs a simulated firmware into SimBus, and spins for up to 8000 ms until the log contains "Config loaded from device". It then spins again until r.window.isDeviceTaskRunning() is false and HIDManager reports it is not busy. This ties the test to log text, and "loaded" is only inferred from a message plus a later idle check.

The shared test support now offers testsupport::ReadWatch, built on a Widget, and the connection and profile tests are switching to reads.waitLoaded(count, timeout). I'll use it here too: build a ReadWatch on r.window right after the Recorder, replace the log wait with reads.waitLoaded(1, 8000), and keep only the HIDManager busy wait. I'm dropping the isDeviceTaskRunning check because I expect waitLoaded to finish only after the window's read task is done. That is probably true, since the other suites drop it in the same way, but I should check ReadWatch to be sure. The HID layer can still be finishing traffic after that, so the isBusy spin stays. The ReadWatch has to be constructed before the plug so it doesn't miss the load.

In recordedMacroSavedToKeypad the LogCapture then has no remaining use, so I'll remove it. In busyLinkLeavesKeyForNextSave it stays for now, because later parts of that test may still read the log, and I need to check that before deciding. The tests should still confirm that the keys preloaded into the firmware, such as KeyType::Basic at (0,0), show up once the load completes.